The main window never shows a spectrum graph. After a trace read or an erase, nothing is drawn. The Clipboard menu item and toolbar button, Display setup, Configuration, and the Config and Setup toolbar buttons are all disabled or do nothing. Users can take a measurement but cannot see it, copy it, adjust the display, or change the serial configuration.

The graph window should open when the program loads and redraw after every read and erase. If the user closed it, it should come back on the next read or erase. Clipboard should copy the graph as an image, and the setup and configuration entries should open their windows.

Right now `MainWindow::RedrawGraph` and `TracesErased` are empty placeholders. There is no graph object, and `kMenus` and `kButtons` ship `mnuzwischenab`, `mnucontrollbox`, `mnuconfig`, Command2, Command3 and Command7 disabled with nothing connected. The drawing logic probably lives in `SpectrumGraph` and the child window in `GraphWindow`. The main window only has to own the one and host the other in the MDI area, the same way `ShowReferenceWindow` hosts its box through `ShowChild`.

I'll make `SpectrumGraph` a plain member `m_graph`, built from the model in the initializer list. It has to survive the graph window being closed and reopened, so it should not belong to the window. The window is only its canvas. Anything the graph needs from the link goes through a `GraphHooks` struct; for now that is just `portOpen`, which calls `m_link->IsOpen()`. That keeps `SpectrumGraph` free of any dependency on `AnalyzerLink`. `ShowGraphWindow` creates the `GraphWindow` when `m_grafik` (a `QPointer`) is null. It hands the window's canvas to the graph, adds the window as a subwindow with `WA_DeleteOnClose`, and sizes it to 0.8 of the viewport. It also connects `destroyed` so the canvas pointer is dropped when the user closes the window. Without that, the graph would keep painting into a dead canvas. I'll make `ShowGraphWindow` public because other code, tests for one, will want the window.

For the reopen behaviour, `RedrawGraph` first checks `m_ctx.model.graphOpen` and whether `m_grafik` is missing, reopens the window if so, and then asks the graph to redraw. `TracesErased` just forwards to `RedrawGraph`. `Load` opens the window before the timer starts, so the first read already has a canvas to draw on.

Destruction needs care. The child windows are Qt children and outlive the destructor body. Once the members are gone, the window's `destroyed` lambda would reach into `m_graph`. So the destructor disconnects `m_grafik` from `this`, clears the canvas, and stops `m_timer` so no cycle fires halfway through teardown. It can no longer be `= default`.

For the clipboard, `OnClipboard` clears the clipboard and then sets the window's image if a window exists. The menu item redraws first so the copied picture is current. The toolbar button copies straight away. Display setup and the Setup button open a `ControlBox` on the model. Configuration and the Config button open a `SerialSetup`, which is given the link, the port map and the port map file path under the program directory. `SerialSetup` edits the port map, so `MainWindowContext::portMap` has to become a non-const reference. Every caller that builds the context still needs a look. Print and Correction stay disabled.

Tests: the enabled-state table for the menus changes for the three entries I'm turning on. After a single read, the test should find a widget named "grafik", check that `graphOpen` is set, and check that the frame's title starts with the read time (for example "Ac: 10:00:"). It should then click Command7 and confirm the clipboard holds a non-null image. It would also be worth checking that closing the window and then erasing brings it back.